Importing a word list into a database runs several stages in turn, and each stage builds large buffers. Each stage pays to fault in fresh memory pages, even though an earlier stage just freed plenty of memory. The import should reuse that memory so large imports run faster.

Right now importWordListToDatabase calls importWordListText to fill an ImportedWordList. Further stages follow, such as the left-out handling named from importLeftOutName(destination). These stages probably each allocate big buffers and free them when done. With the heap's default behaviour, freed memory may go back to the system. The next stage then faults in new pages, and with small pages that means many faults. I want the heap to use huge pages and to keep what a stage frees, so the next stage lands on pages that are already touched.

I'd rather make one call at the start of the import than tune each stage's allocations, because the cost comes from the pattern across stages, not from any single buffer. I'm adding a call from the existing huge_pages header, adviseHugePagesForTheHeap, and putting it before the first stage so every stage benefits. I still need to check that it does nothing harmful where huge pages are unavailable, and whether calling it twice is fine. A test should pin down that the import output stays byte-identical. A timing check is at most informative.